Find can count matches in text that differs from what the chunk views actually draw and mark. Each caller builds its own Markdown parser from a base URL and link references. Find should count and highlight in exactly the same parsed text the window renders, so match counts and marks line up.

Today extractPlainText takes the Markdown, a base URL and optional LinkReferences. From these it builds a fresh MarkdownParser, sets the references and parses. If the parse is valid it returns the rendered text, otherwise the Markdown itself. The window's views parse through their own shared cached parser, so find works on a separate parse. Any difference in configuration could make the search text diverge from the drawn text. I'd rather have the window pass in the very parser it uses than keep copying its settings into every helper.

So I'm adding an overload that takes a const MarkupParser&, and that overload does the parsing and the fallback. The base-URL overload drops the link-references parameter and just delegates with a plain MarkdownParser(baseUrl). The reference-aware setup moves into the window's shared parser. The header swaps the LinkReferences include for MarkupParser. The same split is needed in chunkSearchText, recomputeMatches, SearchHighlightingParser and CachedMarkdownParser. Any callers still passing link references need a look. A test should check that a reference link yields the same plain text through the shared parser as the view shows, and that an invalid parse still returns the Markdown itself.